Opening a large folder tree with Open Multiple Files gets slow. Every file found is compared against every file already scanned until one matches on all ticked "Group by" keys, so a search over thousands of images takes time that grows with the square of the file count. The scan should finish in roughly linear time. The groups, the order of files within each group, and each group's label must stay exactly as they are today, for any combination of ticked keys and any order in which files arrive from different folders.

Right now `SeriesScanner::group` walks every folder and every file in index order for each newly added file. It skips the new file itself and any file with no group yet, and stops at the first earlier file where `matches` holds on all ticked keys. The new file joins that file's group, and the group is relabelled with `groupLabel` of that earlier file. With n files this costs n² comparisons, and each comparison checks up to a dozen fields. That quadratic walk is the whole cost.

`matches` compares ticked keys for equality, so it is an equivalence relation. Two files match exactly when their ticked values are equal. That means each group equals one class of ticked values, so I can look the group up with a hash of those values instead of scanning. I will build a string key in `keyOf` from the ticked fields, in a fixed order. Each text value gets a length prefix and a colon, and each number ends with a semicolon, so that values like "a"+"bc" and "ab"+"c" cannot collide. The Directory key uses the folder index. An unordered map from key to group index then replaces the scan. Before I rely on this I need to check again that `matches` really is plain equality on every key. If any key is compared loosely, hashing would change which files end up together.

The subtle part is the label. The old loop chose the matching file that comes first in (folder, file) order, not the one that arrived first. Files can land in an earlier folder after later folders already have members, so the first member in index order can change over time. I will keep a per-group `m_firstOf`. Each new member checks whether it sorts before the current first and takes its place if so. The label is always taken from the first member as it stood before the new file was compared, which matches the old behaviour where a file never matched itself. New groups still get the label of their single file. Members are appended in arrival order, as before.

The new map and `m_firstOf` have to be cleared in `scan` next to `m_groups` and `m_folders`. Otherwise a second search would reuse stale group indices.

The test should check the new code against the old rule directly, not against fixed expectations. I will use a seeded generator to pick random key sets and 300 files per round, with few distinct values so that collisions are common. Files go into three directories in random order. I can recover arrival order from the file-name index. Then I replay the pairwise rule: for each file, find the earlier-seen matching file with the smallest (folder, file), join its group, and relabel it from that file. Finally I assert that the group count, each label, and each member list in order match `groups()`. Rows can be 0 and bits can vary, which exercises the numeric fields as well.